When --fps is given and the input turns out to be an image sequence, the decoder opens it, closes it and opens it again with that rate passed to the demuxer, so the images are timed, and trimmed, at one image per interval of the requested rate. That makes --fps mean something different for stills than for video, costs a second open of the input, and leaves extra state that every later reopen has to carry. Image sequences should be opened once, at the rate their own demuxer gives them, like any other input.

Today OpenAll calls OpenContainer with an empty rate. If that succeeds, fpsRate and fpsScale are both positive, and IsStillDemuxer accepts the demuxer's name, it builds a "rate/scale" string, stores it in decoder->stillsRate, closes the context and calls OpenContainer again. OpenContainer passes that string as the "framerate" demuxer option when it is not empty. WalkAndReopen passes decoder->stillsRate as well, so every later reopen keeps the image timing. The result is that --fps retimes the source itself for stills, while for video it does not.

I want one path: OpenContainer takes only the url and the output context, sets the interrupt callback and the "file,pipe" protocol whitelist as it does now, and never sets "framerate". OpenAll opens once and goes straight to ChooseStream. WalkAndReopen reopens with the same two arguments. The stillsRate field in VideoDecoder then has no reader or writer, so it goes too. I could keep the option and only skip the reopen, but any path that still sets "framerate" would keep the two meanings of --fps, and the point is that images keep the timestamps their demuxer gives them.

Other things need a check. IsStillDemuxer may now have no caller, in which case it should go or be justified. Whatever applies --fps to video frames afterwards probably now applies to image sequences too, and I need to confirm it gives stills a sensible output rate and that trimming, which used to run on the retimed stamps, still picks the right images at the demuxer's default rate. I should also check that the stream-count guard in WalkAndReopen and the rest of the reopen path are unaffected.

A test should open an image sequence with --fps set and confirm that the input is opened only once, that the frames keep the demuxer's own timestamps, and that output timing matches what the same --fps gives a video. It should also confirm that a reopen through WalkAndReopen yields the same timestamps as the first open.